In the log view, the magnitude range can be adjusted with the wheel (each strip moves its own bound), with the keyboard and with zoom, but not by dragging. Users expect to grab the plot and drag it vertically. A left-button drag should move the bounds of the strip where the drag started. In the middle area both bounds move together, so dragging up raises the range by the distance dragged. In an edge strip only that strip's bound moves. Dragged bounds must track the pointer exactly, and keyboard and zoom adjustments afterwards must start from the dragged range.

The view already splits its height into strips for wheel handling: a wheel event at mid-height moves both bounds, and one near an edge moves only that edge's bound. Mouse press and move probably do nothing useful yet, so a left drag leaves getLowerMagBound and getUpperMagBound unchanged. I want the drag to reuse the strip classification the wheel uses, so the two gestures agree on which bound a given y position controls. On press I record the strip, the press y and the starting bounds. On each move I compute the total offset from the press point and apply it to those starting bounds. I don't accumulate per-move deltas, because that would drift with rounding.

The pixel-to-dB scale needs care. With a range of -100 to -20, a 50 px move has to give exactly 10 dB. When only the bottom bound moves, the span changes during the drag. If I recomputed the scale from the live bounds, the drag would speed up or slow down under the pointer. So I fix the dB-per-pixel factor at press time. Screen y grows downward, so a negative y delta raises the bounds. Move events carry Qt::NoButton as the button and LeftButton in buttons. I gate on buttons() and on an active drag, and I clear the state on release so that a stray move after release does nothing. Dragging an edge bound past the other one probably needs the same guard the wheel path uses, and I should check that.

The test drags up 50 px from y=200 and expects -90 to -10. It then drags the bottom strip up 25 px and expects only the lower bound to reach -85. Next it presses Key_Up and expects both bounds to rise by 1 dB. Finally zoomIn should narrow the range by 1 dB on each side. Those last two checks confirm that the key and zoom paths start from the dragged range and that no leftover drag state interferes.